Facts about the device's configuration banks are scattered across the code. Bank addresses live in the S-record merge code with bare numbers. The 1-to-5 bank limit is hard-coded in the merge request check. The 29-bit pattern width lives in the mask-pattern header. The setting codes point at an old choices header. Collect what the firmware dictates about the bank into one layout description, so the merge, filter and pattern code all agree and nothing drifts.

Right now the bank layout header only knows the bank size, the byte offsets of settings, and the size and count of the filter words. Several other facts about the same bank live elsewhere. bankFirstAddress and bankLastAddress are defined in the S-record code with the literals 0x388000 and 0x10000. MergeBankSx checks `request.bank < 1 || request.bank > 5` on its own. kPatternLength and kPatternBits sit in the mask-pattern header, although the frame filter decoding the bank also needs kPatternBits. The comment on the general parameters also names a choices header that is being replaced by core/device/settings.h.

I'll move all of this into the layout header. That means the first and last bank numbers, bank 1's address, the 64 KiB stride, and a small isBankNumber predicate. The two address functions become constexpr there and are derived from those constants. The pattern width moves there too, and it needs QtGlobal for quint32. Keeping the address functions as declarations in the S-record header and just replacing the literals would leave the bank range duplicated. Making them constexpr in one header lets the merge check and the address maths share the same bounds. The S-record header and the pattern header then include the layout header instead of defining these themselves. The merge code swaps its range test for isBankNumber.

Behaviour should not move. isBankNumber should accept exactly 1 through 5 and reject 0 and 6. bankFirstAddress(1) must stay 0x388000, and each later bank adds 0x10000. bankLastAddress is the first address plus kBankSize minus one. kPatternBits is 0x1FFFFFFF. A test can pin those values and confirm that the merge still throws "There is no bank %1" outside the range.